The sd-bus handle wrappers (Bus, Message, Error, Event, EventSource) sit under korrin, so tests and benchmarks that only need an owned sd-bus handle must pull in the korrin D-Bus layer. These plain handles should come from the base library, and callers should use them from there. The aim is to keep the dependencies clean and to make ownership of these basic types clear.

This test file includes korrin/Handles.h and builds Korrin::Message and Korrin::Error around sd_bus_message_new_signal and around row.set. The handles are plain RAII owners with get() and out(). Nothing about them belongs to korrin's property machinery, and they move to base/Handles.h under the base namespace. Here I switch the include and the two declarations to base::Message and base::Error. Korrin::Member, Korrin::Property and Korrin::DbusObject stay in korrin, because those really are korrin types.

I considered keeping korrin/Handles.h as a forwarding header with aliases. I decided against it. It would hide the layering and would stay around forever. The other callers get the same edit. Files that also call Korrin::OpenUserBus include korrin/OpenBus.h and use base::Bus. Files that only hold handles include base/Handles.h directly. I still need to check the remaining users of korrin/Handles.h across the tree. The behaviour has to stay the same, so the existing ReelValueTest cases and the benchmarks should keep passing unchanged. A build that fails on any leftover Korrin::Message would confirm the move is complete.